Random generation in the editor depends on process-wide state. The random source (its seed and draw count) and the generation settings (object counts, heightmap factor, extra random cubes) are global statics. Every test that touches them has to remember to reset them in its destructor, and two editors or worlds cannot have separate settings or separate random sequences. I want each editor to own its own random source and generation settings. The object-placement tools should use whatever the caller gives them, so runs are reproducible in isolation and tests no longer leak state into each other.

Right now `EditorObjectTools::addRandomObjects` and `addRandomObjectsOnSquare` reach straight into `EditorRandom::next()` and `GenerationSettings::nbCustomObjects`, both static. The square routine draws one number for the count, but only if `nbCustomObjects > 0`. It then draws two numbers per object attempt and prints a "Generate N random objects on x x z" line. The tests depend on that draw pattern. They seed with `EditorRandom::seed(7)` and the like, and compare `EditorRandom::drawCount()` to `10 + 2 * attempts` over ten squares, or to zero when nothing should be drawn. Because all of this is global, each fixture's destructor calls `GenerationSettings::reset()`. If one test forgets, or fails before cleanup, the next test inherits the seed, the draw count and a nonzero object count.

The cause is the statics themselves, so the fix is to make them instances. I'll pass an `EditorRandom&` and a `const GenerationSettings&` into both tool functions, and have the square routine use `random.next()` and `settings.nbCustomObjects`. The settings are only read here, so a const reference says that. The random source changes with every draw, so it has to be non-const. The count rule stays as it is: with zero objects configured, `next()` is never called. The modulo and the `rs / 2 + x - a % rs` placement are also unchanged, so existing seeds give the same layouts.

I could keep the statics and just add a scoped reset helper. That still shares state between editors, and the destructor resets would stay in place. I could also have the tools look the state up through the world. But `IndexedWorld` is about cubes and objects, not editing policy, and the editor is where these knobs belong. The editor will expose `random()` and `generationSettings()`, and `Editor3DWorldGeneration` and the menu actions will read from there. That part still needs to be wired up in the editor and generation code.

Alongside this, `IndexedWorld` is now constructed with the device config (`deviceManager->config`) as its first argument. Every test that builds a world directly has to pass it, so this fixture and the selection, prefab and generation tests need the `gl/DeviceManager.h` include. In this fixture the world is built at member initialisation, so `deviceManager` has to be ready by then. It is presumably a global test environment, which I should confirm.

For this fixture, I'll drop the destructor and hold an `EditorRandom random` and a `GenerationSettings settings` as members, "what the editor would hand the random placement". Each test gets fresh ones. That is exactly what removes the cross-test leakage: with a default-constructed `settings`, the first test has no objects configured and must draw nothing. The default `nbCustomObjects` presumably has to be zero for that to hold, so I'll check the `GenerationSettings` defaults. The other fixtures switch to `editor->random().seed(1)` and `editor->generationSettings()`, and they lose their reset calls and the now-unused includes.

The tests should pin down three things. With default settings, every square logs zero objects and the draw count is zero. With a set object count, the draw count equals one per square plus two per logged attempt, and all placed objects stay inside their square. Over many squares, objects land only on the ground. The generation tests should show that the editor's random source stays untouched when both counts are zero, and gets drawn from once `nbCustomObjects` is positive.